The capture tool drives the show through its own private wiring: it takes its audio rate from a constant of its own and sets the console log's handle itself. The frames tool wires up the timeline separately again. The tools should share the one way the show is driven, so they cannot drift from the show in what they draw, sound or report.

Today the capture tool includes app/show_run.h and gfx/console_log.h. It sets the encoder's sample rate from CAPTURE_AUDIO_RATE. Just before calling capture, main points console_log.handle at stderr so that a picture that does not load is named the way the show names it. The frames tool loads a Timeline with timeline_load and draws into its own Image. So each tool repeats part of the show's setup, and the capture tool's audio rate is only correct if its constant matches the rate the show mixes at.

I'm moving both tools onto the shared show driver in app/show_driver.h. The capture tool will take qm::SHOW_MIX_RATE, so the encoder always matches the mix. It will drop the console_log assignment, because the driver probably reports load failures itself, as show_load's ShowFailure in the frames tool suggests. I still need to check that a capture with a missing picture names it on stderr. The helper file loses show_run.h and data_path, and the version header moves to common/version.h. A test should pin down that the encoder gets the mix rate and that a bad data folder still produces a failure status with the picture's path.